The subject picker used on the measurement screens is hard to use from the keyboard. Typing in the search box and pressing Enter fires the screen's default button, which acts on whatever subject was entered before the search. Tabbing into the list, pressing Space, or pressing Enter on a row does not count as choosing that subject the way a click does. The screens have no way to tell when a search found someone. The columns also stay at fixed widths when the window is wider. The whole workflow should be possible without the mouse, and the columns should use the room the window gives.

Today `SubjectPicker::eventFilter` does one thing: when the table view gets focus it emits `focusEntered`. Every other way into a row depends on the mouse, through `clicked` and `doubleClicked`. The search box is not filtered at all. Its Return goes to the dialog, and the default button then works on the row entered earlier, not the one the search just selected. `search()` quietly selects the match and tells no one, so a screen cannot treat "found by search" as "entered". `fitColumns` measures each heading and a typical value, adds 24, and sets that width. However wide the window is, the columns never grow.

For the keyboard I will filter the search box too. Return, Enter and Down in it move focus into the list and enter the current row, selecting the first row if there is no current one. I will consume the key so it never reaches the default button. On the view, Enter emits a new `returnPressed` so a screen can decide what comes next. Space on a current row emits `rowEntered`, as a click does. A focus-in by Tab or Backtab with a current row also enters it.

The awkward case is the dialog opening. A dialog being shown hands its first focus over with the Tab reason, before its window is active. If I went only by the reason, opening the screen would enter a row the operator never chose. So the Tab rule also needs `m_view->window()->isActiveWindow()`. The move from the search box uses `Qt::OtherFocusReason`, so that path and the focus-in path do not both emit. I emit `rowEntered` for it explicitly instead.

On an empty list, moving from the search box does nothing. The key is still swallowed, so Enter in the search box can never fire the default button. I think that is right, because acting on a stale row is exactly the bug. `search()` now emits `searchFound` only when a prefix match exists. When nothing matches, the current row stays and no signal goes out. The screens then connect to these signals: TZuread enters the subject list on `searchFound`, and both TZuread and TZuMuti1 move focus to their measurement grid on `returnPressed` when there are rows. The measurement screens also change their tab order, fonts and window sizes, but that work is theirs and not the picker's.

For columns, I do not want to keep a private copy of the measure-and-pad logic when the measurement grids and the picked grid need the same thing. I will gather the headings and typical samples and hand them to the shared `naturalWidths` and `lumo::fitColumns` from widgets/columnfit. That helper also lets columns grow when there is room. I will shorten the address sample by a couple of characters, since extra width can now come from the window. The explicit `lumo::` qualifier is needed because the member function has the same name. I still need to check that the helper's default padding is close to the old 24.

Tests should pin down several things. Tabbing into the view in an active window with a current row emits `rowEntered` once. Showing the dialog does not emit it. Return in the search box neither triggers a default button nor emits anything when the list is empty. When a row exists, it focuses the view and enters the first row if none was current. A search that finds nothing emits no `searchFound` and leaves the current row where it was. Space with no current row emits nothing.